Converting a PGM or PPM file to WIF in a batch currently loads the whole picture into an in-memory image before encoding it. For very large maps this costs a full extra copy of the pixels and time spent reordering them, and the input is already laid out plainly on disk. Binary grey and colour portable maps going to WIF should be encoded straight from the file instead. The output, the option and size checks, the error messages and the rule that an existing target is replaced only on full success should stay as they are. A file that turns out to be cut short must not produce a written output.

Today `vxWIFImage::Write` does everything in one body. It checks the bit count, the 65535-side limit and the quality and levels bounds, builds a `wif::EncodeRequest`, and opens and encodes the file. The request assumes a loaded image's buffer: coded row 0 is the first buffer row (the bottom line), pixels are blue-green-red, and each row is padded to a multiple of 4 bytes. `Compress` derives the row address from `RowStride` of the width. A binary P5/P6 map is top-down, red-green-blue and unpadded, so the only way in is to load it into a `vxImage` first. That is the copy I want to avoid.

I will split `Write` into three small helpers: `FitsWif` for the size limit, `TakeOptions` for quality and levels (with the same messages), and `EncodeToFile` for the open, encode and close. `Write` becomes a thin caller of these, and a new `vxConvertPortableMapToWif` reuses them, so the two paths cannot drift in what they accept. The alternative is to copy the map into a padded, bottom-up, BGR buffer and call `Write`. That brings back the very allocation I am trying to remove. Instead the encoder learns about layout. `EncodeRequest` gains a signed `stride` (0 keeps the old padded behaviour) and an `rgb` flag. A `Compress::Row` helper computes each row's address. `FirstLevelColour` passes the byte index of the plane's own channel, so red comes from byte 0 or byte 2 depending on `rgb`. For the map, `pixels` points at the last file row and the stride is minus one line, which reproduces the loaded image's order.

The replace-on-success logic in `vxImage::SaveImage` (temp file beside the target, commit only on 0, fallback message "the file could not be written") moves into `vxWriteReplacing`, taking a callback. `SaveImage` and the direct path both use it. Inside the callback I check `view.file.Damaged()` after a successful encode. If the mapping went bad while being read, I set a message naming the input and return `vxNotRecognised`, so the temp file is never committed.

The direct function returns false whenever it should not take over. That covers anything that is not P5/P6, a header that fails `ReadPNMHeader`, a max value above 255, a P6 whose max value is not 255, a data section shorter than width × height × channels, and a padded pixel size above `vxMaxImageBytes()`. In each case the batch falls back to the usual load-and-save path, which already handles or refuses these. Grey maps with a max value below 255 carry a 256-entry scale table as `greyLevels`, which becomes the request's `greyMap`. Once the direct path commits to a file, size and option failures set `*result = vxCannotOpen` and return true, so the batch reports the reason rather than retrying.

In the batch's `Convert`, the defaults and `use` must be computed before loading, because the WIF branch now needs them first. That branch reports Saving, takes `result.bitCount` from the view, and marks the result Written, or sets the reason from `vxLastError`. The notice file scope and `vxClearLastError` go around the direct encode, as the normal save probably does.

Tests should check that P5 and P6 inputs give the same WIF bytes through the direct path as through load-then-save, including a grey map with a small max value and odd widths where padding matters. A truncated map should leave no output and any old target untouched. Out-of-range quality, levels or sides should give the existing messages. Inputs that fall back, such as 16-bit maps or a P6 with max value 15, should still behave as before.